When a selection buffer ends its last feature without a closing feature mark, and the slot just past the count holds (0, 0), that last feature must still be treated as a whole line. Duplicate-feature cleaning should drop it only when all of it runs along another feature, and polygon building should still find the face it closes. Selections come in this form, so the last line must not be lost, split or mismatched.

DropDuplicateFeatures and BuildPolygons are already tested with buffers built by fillBuffer, which probably ends every feature, the last one included, with a FeatureMark. A real selection differs: the last feature simply runs up to VertexCount, and the next slot holds (0, 0), which is not counted. Wherever the feature-splitting code looks for a mark to close a feature, this tail is at risk. It could be dropped, merged with the (0, 0), or compared in parts. I still need to check how the shared reading code treats the end of the buffer, and whether ReadLines, DropDuplicateFeatures and BuildPolygons all end the last feature at VertexCount.

I want a test that builds exactly this form. It takes the fillBuffer output, lowers VertexCount by one so the final mark falls outside the count, and writes 0 into VertexX at the new count. That reproduces the (0, 0) tail without a second helper. I run both operations on the same input, using one lambda to build it twice, because cleaning and polygon building read the buffer separately and either could get the tail wrong.

I use two cases. In the first, three sides of a square are followed by a last line that runs along the third side and back to the start. Only part of that line overlaps, so both features must be kept and one face must form. In the second, a full square is followed by a last line lying wholly along it. That line must be dropped, leaving only the square, still with one face. Together they show that the last feature is compared whole: it is kept when only part of it overlaps and dropped when all of it does.